The log viewer loads a run's whole log file into memory and into the text box, however large it is. A huge log, such as one listing millions of copied files, can stall the viewer or exhaust memory. The viewer should show only the first part of an oversized log, in whole lines, and tell the user that the rest is not shown. Export should still save the complete file.

Right now loadLog reads the entire file into logText_ through ReadRunLog, and showLoadedText feeds all of it to the text box in slices. Export writes logText_ back out. So the only limit on a log's size is memory. I'll read at most a fixed number of bytes (64 MB by default) with a start-reading call that also reports whether the file held more. I'll keep that in a cut_ flag and trim the text back to its last newline, so it never ends in half a line or in a split UTF-8 character. When the feed finishes, the status bar gets a message naming the limit in MB. A failed read has to clear cut_ as well as the text.

Export can no longer just write logText_. When the log is cut, it copies the file from its path instead, and both export paths should create the new file readable only by its owner. To test this without a 64 MB fixture, I'll add a setter that lowers the limit and reloads. The test should check that a 3 MB log cut at 1 MB is a prefix of the file that ends in a newline and falls within 100 bytes of the limit. It should also check the exact status message, and that the export is the whole file with mode 0600 even under umask 022.